Unexpected errors in the control window show only the standard error box and then vanish. Nothing is kept that would let a user report them afterwards. Errors should be written to a log file when the user has turned that on in the settings. This should also work in unattended "/b" runs, where no box should wait for a person.

Today the main window's constructor builds the windows, menus and recent files, fixes its size, and enters batch mode when asked. Every error goes through the standard handler of VocantaApplication. The new error log wraps that handler: it keeps the current handler as the standard box and installs its own. That makes its place in the constructor matter. It has to come after enter_batch_mode, so that in a "/b" run it wraps the unattended handler, logs the error, and then lets the error reach stderr. The error log needs the about box, so the main window creates a QuirraAboutBox first and passes it in. The window owns the log through a unique_ptr, and the header gets forward declarations and a help menu hook.

In batch mode I turn off SendLogFileRequest, since no one is there to answer a prompt. I still need to check what that flag gates inside the log. Tests should cover three things. Nothing is logged while the setting is off, and the probe leaves no file behind. When it is on, a start entry is written at once. An error records its message and then still reaches the replaced handler.